Saving an edited map is coded three times: in the batch row editor, in the command-line save, and in the editor window. Each one works out whether to patch the file in place or write a new one, then calls the matching writer on its own. The copies can drift apart, so the same edit could give a different file depending on where it was made. Saving should live in one shared place that all three call. A batch row, a CLI save and a window save of the same edit should then produce the same result on disk.

Today the batch row first resolves the edit, then branches on `resolved.road`. On the Rewrite road it calls `jnx::RegenerateJnx` with `resolved.values`, `resolved.version` and `resolved.outputPath`, and records `resolved.outputPath` as the output. On the other road it first decides the rename target, then calls `jnx::ModifJNX` with `resolved.values`. The CLI's `SaveOne` and the window's `OnSave` do the same branching themselves. That duplication is the problem: the choice between patch and regenerate, and the arguments each writer gets, are spelled out at every caller.

I'll send both batch paths through the shared save operation. It takes the document, the source path, the raw request (`request_`), the writer settings, the progress report and the lock, and returns an outcome carrying the error, the road and the output path. `Rewrite` and `Patch` then no longer need the `ResolvedEdit`, and the Rewrite output comes from the outcome instead of `resolved.outputPath`. I still keep the batch's own resolve step, because the row needs to know its road up front. Only the patch road gets a rename, and the error codes differ by road: `RowCannotReplace` or `RowCannotRegenerate` depending on `chkRemoveOld`, and `RowCannotUpdate` for the patch road. The save is passed the same document, path, request and settings the row resolved with, so it should land on the same road. I still want to confirm it resolves with the Save purpose just as the row does. On the patch road the output stays `outcome.path`, and the rename still happens whether or not the update worked. The `jnx/modif.h` and `jnx/regenerate.h` includes can go once nothing here uses them.

Tests should pin down four things for a batch row. A Rewrite row ends as Created, with the output the save reports, named after the source. A Patch row updates in place and is then renamed. Each road keeps its failure code, including both `chkRemoveOld` cases. Finally, the file the batch writes matches what the CLI save writes for the same edit.